Shops still have Access (.mdb) files where the program now expects SQLite databases: the suite template, the suite database, the store database and the fixed article database. Today these files are opened as-is and fail. The program should detect such a file and convert it to SQLite before use. On the command line it should ask first, with --yes answering for it, and show progress while converting.

Right now settoDb copies the suite template into place when the suite database is missing, then carries on, and openStore opens host(state.nomedb) straight as a store::Database and runs validateSchema on it. If any of these is actually an Access file, nothing notices until opening or validating it fails. I want to convert right at the point of use. So I call ensureSqlite, which probably comes from app/access_files.h, on the template before copying it, using suiteFolder's client.mdb as the Access source. I call it again on the suite file afterwards. In openStore I call it on the store and, only when attachFixed is set, on the fixed article file. That last call passes true so a new delivery of the fixed article database is converted without asking.

openStore is const and has no Messages parameter, so I keep nullable accessMessages and accessProgress pointers on Session. runCli sets them to the CLI messages and a CliProgress. When they are left unset, the file is refused with a note on how to convert it. Tests should check that an Access store is converted after the user agrees, that it is refused when no messages are set, and that the fixed database converts with no prompt.